Every place that writes a report line to stderr (fatal errors, fault reports, stack-trace frames, log messages, command-line problems, the runner's progress and summary) repeats the same steps by hand: take the stderr lock, move to a fresh line, build the text, end it, write it. The sites have already drifted. Some never start a fresh line, the summary ends its lines a different way, and the held-prefix dance is spread across calls. Report lines should behave the same everywhere, in signal handlers too. Each should start on its own line and clear any progress drawing. Each should end exactly once and stay unbroken by other threads while its writer adds more.

Today each writer of a report line spells out its own sequence. `panicFrom` and `onFault` take a `StderrLock`, build a `LineBuilder` with `Overflow::WriteOut`, and call `beginReport`, which blocks SIGPIPE, calls `ensureLineStart`, and writes "thread {tid}". Then they call `writeStderr(line.endLine().view())`. `sayNotInstalled`, `log` and `writeCommandLineProblem` do the lock and `ensureLineStart` themselves. The trace frames in `writeAddressFrame`, `onFrame` and `writeErrorTrace` take no lock and do no line-start check. `writeSummary` uses a plain `LineBuilder` whose text already ends in "\n" and writes `view()` without `endLine`. The runner holds a prefix with `holdLine` and later tries `resumeHeldLine`, falling back to `ensureLineStart` plus a fresh prefix.

The cause is that the rules for a report line live in every caller instead of in one place. Every line should be locked, start on its own line, end with one newline, and be written as one piece. Each new caller can forget one of them. I want a single object that owns them. I'll call it `ReportLine`. It takes the lock on construction and holds it until destruction. It writes only when told to with `send()`, ending the line only if the text does not already end in a newline. `sendHeld()` leaves the line open. A `ResumeHeldLine` constructor tag continues a held line and reports through `resumed()` whether that was still possible. On construction it makes sure the line starts clean, erasing a progress drawing if one is up. Callers that need the raw builder, such as `appendFunctionName`, `appendSignal`, `appendReportPrefix` and `appendOutcome`, get it through `builder()`.

SIGPIPE blocking does not belong in that object, since log lines and the summary have no reason to change the signal mask. So `beginReport` splits. `blockBrokenPipe` keeps the `pthread_sigmask` call, and `beginReport` only writes the thread prefix into a `ReportLine`. `panicFrom` and `onFault` call both. I considered keeping `ensureLineStart` in `beginReport`, but then the other writers would still need it separately, which is the drift I'm removing. Everything here has to stay signal-safe, because `onFault` runs in a handler.

The lock is the delicate part. In `panicFrom` and `onFault` the first-line `ReportLine` lives until `abortProcess` or the end of the handler. It therefore covers the whole trace, as the old `StderrLock` did, so no other thread's line can land between a fault's first line and its frames. But the frame writers now build their own `ReportLine` while the outer one still holds the lock on the same thread. The lock must tolerate that nesting, and I need to check that the stderr lock is reentrant for the owning thread, or make it so. Nested lines after a sent line already sit at a line start, so their `ensureLineStart` step does nothing.

Edge cases: a line that is built but never sent must write nothing, half-finished or otherwise. The summary's multi-line text must not get a second newline. A held prefix followed directly by its outcome must read "1/2 a...OK". If a log line comes in between, the held line counts as ended, `resumed()` is false, and the caller writes the prefix again on a fresh line.

Tests should pin down each of those as output cases. Text left open by another writer gets a newline before the report. A marked-erasable drawing is cleared with "\r\x1b[K" before the report. Text that already ends in a newline ends once, and an unsent line writes nothing. The held line is resumed in one case and interrupted in the other. A threaded test should show that the lock is held from construction to destruction, not just during `send()`. The existing overflow test should switch to the new type and still see long text written out whole.